The tree pop-up's favourites item always reads "Add to &Favorites", even on a folder that is already a favourite. Clicking it on such a folder removes it anyway. It also works out its path from the current list or show, not from the folder that was right-clicked. The item should name what a click does ("Add" or "Delete"), act on the tree's selected folder, and never remove a favourite while it says "Add".

Today `AddSelectedFolderClick()` takes no arguments, and both the File menu's AddSelectedFolder and the pop-up's AddSelectedFolderPop call it. It resolves the path through `CurrentListPath` and toggles: it adds if `FavoriteIndexOf(path) < 0`, otherwise it deletes. The pop-up's caption is never updated in `setFolderNodeItems`, because only its enabled state is set. The user therefore sees "Add", and a favourite folder gets removed. My plan is to have the caption computed with `inFavorites(s, t.folder)` so it reads "Delete from &Favorites" or "Add to &Favorites". I will also pass the clicked QAction into the handler. The handler picks the path by item: the pop-up uses `m_tree.SelectedFolder`, and the File menu keeps `CurrentListPath`.

I derive the action from the caption, not from the current list state, because the caption is what the user agreed to. A guard prevents damage from a stale caption. An "Add" item adds only when the path is not yet a favourite, and a "Delete" item removes only when it is, so a repeated "Add" click does nothing. A null item returns early. The header comment and both `onClick` hookups need updating, and the existing list test must pass the action and reopen the pop-up with `RightClickTreeViewPopup()`. Tests should pin down these behaviours. The caption flips after each right-click. A second "Add" click leaves `Favorites[0]` unchanged and `Favorites[1]` empty. "Delete" clears the entry. A wired test should do the same through a real right-click on the folder node.